When a new message is written, its column does not scroll the way the reading surfaces do. A long draft should scroll inside that column, with the same thin, arrowless scroll bars that the reader and the other reading surfaces already use. The tests should also hold steady once Reply opens the composer and the reader moves down to it. Checks must not run while that scroll is still under way.

The reading-surfaces tests check that the reader's scroll bars are thin, have no arrow buttons, and keep their groove filling the whole bar. Nothing checks the column shown for a new message. I am about to put that column's content in a scroll area that uses the app's scroll-bar style. So the scroll-bar test should go on from its reader checks. It closes the composer, goes back to the inbox, starts a new message and settles. Then it asserts that column().layoutWidget() is a QScrollArea whose vertical bar's style casts to AppScrollBarStyle. This pins the style to the bar, not only to the reader.

The reply() helper now clicks the reader's replyButton and settles, and nothing more. Once the composer appears, the ReaderScroll probably animates its way down to it. A test that reads geometry or scroll position right after reply() could then see a frame from the middle of the move. I will have the helper wait until scroll->composer() exists and scroll->scrollAnimation() is Stopped. This assumes ReaderScroll exposes that animation, which I need to confirm. A plain settle() would not do, because the animation's length is not tied to how long the event loop takes to go idle.

Nesting one scroll area inside another affects other code. The titlebar's covered-span calculation should count only the outermost scroll areas, not each nested one. The shortcut-hover pill should also wait until the next turn of the event loop before it places itself, because a control can send its leave event while the view around it is being destroyed.